Each language highlighter's test currently keeps and checks its own golden token dump, under a per-language test data folder. We want golden token comparisons handled in one shared place, with the sample and expected-token files kept together under a common tokens area. Adding a language then means adding data files instead of copying a test method.

Right now the C++ highlighter test has a goldenDump slot. It reads sample.cpp from TARVEL_TEST_DATA "/cpp/", runs DumpTokens on it, and compares the output with sample.cpp.tokens. Other language tests probably have a near-copy of this slot, and that duplication is what we want to remove. I'm moving the golden data under a "tokens/cpp/" subdirectory, where a generic test can find every language's sample and expected file. Then I can delete goldenDump from this file.

One other test here reads the same sample file. scanningDoesNotAllocate builds its input from the sample plus hl.SampleSource() and checks gAllocations. That path has to point to "/tokens/cpp/sample.cpp", or readFile will quietly return an empty string and the allocation check loses half its input. The new shared golden test needs to keep the exact text-equality check that goldenDump does now. I still need to check that the build copies or references the new data location, and that the old "cpp/" files are moved and not left behind.